The header declaring the map-preparation entry point still names it PrepareMap, in upper camel case. Its comment likewise refers to ChooseColourColumn and Columns(). The project is moving functions to lower camel case, so this declaration and its comment should follow the same convention as the callers and definition now use.

The header declares a free function PrepareMap that takes a shared LogTable, a ColumnList and an optional kept colour choice, and returns a shared PreparedMap. The definition and the background call in followShownCharacters are being renamed to prepareMap. The header declaration therefore has to change too, or the call will not link to or find a declared symbol. The comment on the colouring member names ChooseColourColumn and values.Columns(). Those become chooseColourColumn and columns() elsewhere, so I update the comment to keep it accurate.

This is a pure rename. The signature, including the defaulted keptColour parameter, stays the same. I keep the continuation line's alignment as it is, since the new name is the same length. Any other caller of PrepareMap still needs a look, and so do tests that call it. A build is the main check. No behaviour should change.